When the preflight screen opens, the keyboard focus, and so the screen reader, should be on "Running checks…" at once, and stay there after the screen settles. When the checks finish, focus should move to the first line of the results list once the screen has settled on it. The test should cover both, so that any timing change in how screens take focus cannot silently leave the user without focus.

The current test calls settle() right after toChecks() and only then asks for the focus widget. A screen that gives focus to "runningChecks" late, on some later pass of the event loop, would still pass. It then checks for "checkRow" straight after finishChecks(), which assumes the list takes focus synchronously. The pairing screen is moving towards focus that settles after the screen opens and that leaves alone wherever the user has put the focus. The preflight screen probably shares some of that path, so its test should not depend on exact timing where timing is allowed to vary.

I will check the focus immediately after toChecks(), before any settling, so the running label is focused from the first moment. I will check it again after settle() to confirm that nothing deferred takes it away. For the result rows I will poll with test::waitUntil until focus lands on "checkRow", and print the object name of whatever has focus if it never does. The check that its accessibleName is the first row's text stays.